When MOKUREN starts with a settings file brought from another machine, it asks whether to move the favourites to this machine. That question can stay open for a long time. If another program edits the settings file meanwhile, answering OK should not throw those edits away. The move should apply to the file as it is at the moment of answering, so that added sections and entries changed meanwhile survive.

Today `startUp` opens a `ReadScope` at the top and keeps it alive through `window->offerCarryOver(false)`. Start-up's settings reads share one look at each file, which is fine for reading settings and window placement. But the carry-over question is a modal box that waits on the user, and it still sits inside that scope. Reads made while the move is worked out and written probably come from the snapshot taken at start-up, so a write based on them could drop whatever changed in the file while the box was open. I will put the scope, the settings dialog and the window construction in their own block, and call `offerCarryOver` after the block ends. Another option is to re-read the file explicitly inside the carry-over code, but that would spread knowledge of the scope into it. Ending the scope where the one-look promise stops holding is the narrower fix. I still need to check that `offerCarryOver` reads the favourites again after the answer rather than caching them from before the question.

The test needs a way to change the file while the box is up, so the test UI services get a `whileShown` callback that runs before each box is answered. The test writes two favourites under an old `C:\apps\` base. While the box is shown, it rewrites the tool entry to `TOOL2.pex` and appends an unrelated `[Other]` section. After OK, exactly one box must have been shown and `[Other]` must be kept. The game entry must map to the on-disk `GAME.PEX` under the new base, and the changed `TOOL2` entry, which has no file here, must stay as it was written.